The test for an engine error while the counterparts of an instance are being written covers only one tiny instance of three rows. The generator probably takes a different route depending on how many rows an instance has: few rows at the end of the instance, many rows on the writer thread while the instance is still being built. Whatever the path, a refused row must undo only that instance, the error must reach the caller, and the next instance must be written whole and in order. The test should prove this for both small and large instances.

Today the test adds a CHECK constraint rejecting UF 'XX' on TBA1Q3H and generates a first instance with one SP row. It then generates a second instance of three counterparts with the bad row in the middle and expects EDatabaseError. It checks that TBHEADER and TBA1Q1 still hold only 0001 and that TBA1Q3H holds only 0001|SP. Finally it checks that the next instance comes back as "0003" and that its BA and PE rows land after 0001|SP. Its comment assumes that rows always go in on the writer thread. With only three rows, though, that is probably no longer how the generator handles them. A small instance likely flushes its counterparts at the end. Only a large one streams them to the writer while it keeps building. So the single case tests just one of the two paths, and the harder one, where the error arrives mid-construction, goes unchecked.

I want the same assertions run against both shapes without duplicating the test body. So I loop over two pairs, counting rows before the bad one and from it on: (1, 1) for the small path and (10, 200) for the large one. Each iteration builds the list of counterparts. IDs run from 100 upward, every UF is RJ except the row at index antes, which is XX. A SCOPED_TRACE on the "after" count tells me which scenario failed. This beats two separate TEST_Fs that would drift apart, and a loop keeps the expectations identical by construction.

Each iteration calls Contexto(), runs the ALTER TABLE, and expects the first instance to be 0001. So Contexto() probably has to give a fresh context and temporary database each time. Otherwise the second ALTER would clash with the existing constraint and the numbering would continue. I need to confirm that before relying on it, and if it doesn't, adjust the fixture.

What the test must pin down in the large case is the ordering. The bad row is refused while up to 199 more rows are still pending or queued. Even so, the header, the quadro, and every counterpart already handed to the writer must be undone. The exception must still surface to the caller rather than dying on the worker thread. Identifier 0002 stays consumed, so the next instance is 0003. Its rows must also not interleave with leftovers from the failed one, which the ordered TBA1Q3H comparison checks.